The clock face is silent to screen readers. A user relying on assistive technology cannot tell how many seconds the running count has left, or whether any count runs at all. The face should report its remaining time as a value. That value should update with each step and be empty while the count is idle.

Right now ClockFace is a plain QWidget that only paints. It has no Q_OBJECT macro and holds no record of the count. It keeps only the drawn shapes so it can repaint them at another device pixel ratio. Assistive technology gets nothing useful from it.

I'll give the face the seconds left as an optional, together with the count's length, and a setter plus getters. The length gives a custom accessible interface a range for the value. Adding Q_OBJECT lets that interface recognise the class through its meta-object, and the constructor installs the factory.

The setter returns early when nothing changed, so steady steps don't flood the reader. When a value does change, it sends a value-change event, using 0 when no count runs.

The window's step code, probably ShowSecondsLeft, has to call the setter, and reset has to clear the value. A test should check three things: the getters reflect each set; an unchanged value sends no event; and clearing the count leaves secondsLeft() empty.